The benchmark shows that the message pump run after each folder costs a measurable share of the walk, but it cannot say why. It does not measure how much a single empty-queue pump costs over a tree's worth of folders. It also does not test a cheaper alternative that dispatches only when a message is actually waiting. On top of that, the benchmark thread owns no window and no timer, unlike the program's walking thread, so the pump figures may not be representative. I want the benchmark to measure these costs under conditions that match the program, and to report them as ratios.

Right now the benchmark times the real walk, `dir`, `cmd` start-up, and three variants of the enumeration. One of those variants, "no pump", calls `WalkA` with no message dispatching at all, and the "no pump / walk" ratio gives the pump's total share. `WalkA` itself has no hook for running a step per folder. It enumerates, recurses and returns, and it even returns early when `FindFirstFileExA` fails. So I cannot plug in a different dispatching strategy without writing another copy of the recursion.

I want to split the pump cost into parts. The first part is the raw price of a `PeekMessageW` loop on an empty queue, repeated once per folder (`kFolders`, which the header text puts at 5,000). The second is the price of just asking `GetQueueStatus(QS_ALLINPUT)` that many times. The third is a full walk that pumps only when the high word of `GetQueueStatus` reports a message waiting in the queue. If the status call is much cheaper than a peek, the third variant should land close to "no pump" while still staying responsive.

Rather than adding more walk functions, I give `WalkA` a function-pointer parameter that it calls after each folder. I also restructure it so the call happens even when the find handle is invalid, which matches "once per folder" in every case. Three small functions fill that parameter: `NoPump` does nothing, `Pump` is the PeekMessage/Translate/Dispatch loop, and `PumpWhenQueued` checks the queue status first. A plain function pointer is enough, because none of them needs state. The existing callers, "no pump" and "A plain", pass `NoPump`, so their behaviour stays the same. `WalkW` is left alone.

An empty queue on a thread with no windows may be a special fast path, so the benchmark should look like the program. Before the warm-up I create a popup `STATIC` window and set a one-second timer on it. I fail loudly if the window cannot be created. With the timer running, `PumpWhenQueued` really does dispatch now and then, so the queued walk is not trivially equal to "no pump". `WM_TIMER` goes to the static control's default procedure, which should be harmless.

The warm-up check used to decide which measures return picture counts by excluding `dir` and `start`. The two new micro-measures return 0, so that exclusion rule would now fail them. I replace it with an explicit list, `counting`, that names the measures expected to match `expectedPictures`. The `std::find` call probably needs `<algorithm>`, which I have to confirm is included.

The output gains the new medians, with the name column widened to 36 for the longer labels, plus three ratios: queued / walk, 5,000 PeekMessage / walk and 5,000 GetQueueStatus / walk. When I run it, I need to confirm three things. The queued walk must still find exactly `expectedPictures`. The window must be created, or the run must stop with the message. The micro-measures, despite returning 0, must not trip the count check. The absolute times stay noise, as the header says, and only the ratios matter.